When a saved record's settings are loaded on the main form, the trigger panel recomputes its counts from stale remembered times instead of the times just loaded. Fix this, and cover it with main-form tests that type into trigger boxes and press Return the way a user does.

The trigger tests have a local Enter helper. It sets the text of a THLEditTarn and sends a Key_Return press. The new main-form tests for applying a loaded record need the same gesture on the trigger boxes. Copying the helper into a second test file would duplicate it, so I am moving it into the shared test kit as TypeAndEnter, next to LeftClick. It will take a QLineEdit, so any line edit can use it, not only THLEditTarn. The header needs forward declarations for QLineEdit and QString. The implementation file needs QKeyEvent and QLineEdit. The trigger test's call sites switch to TypeAndEnter and keep their behaviour.

The fix itself is in TTriggerWrapperTarn. On bmSettingsApplied with ssColours it will remember the shown and length times. That way a later memory-size change recomputes counts from the loaded settings. The new ApplyOnTheMainForm tests should check that the trigger values after a load match what was saved.